When a generation of many rolls is running, the main window's status bar gives no sign of how far along it is. If the user presses Stop, the status bar still says "Done", as if every roll had been made. The status bar should count the rolls while they are made. After a stop, it should say how many of the requested rolls were made.

Today Generate takes only the work to run. It locks the parameters, enables Stop, runs the work while the window stays responsive, and then restores things. The callers, cmdRoll_Click and StartupRoll, receive the whole result vector from RollTable or RollStartCalls at the end and always set status panel 0 to "Done". Nothing reports progress during the run, and nothing distinguishes a stopped run from a finished one. To count rolls, the callers need a per-roll hook. So I'll pass the driver a sink that appends each result to the vector and increments an atomic counter, and I'll use the count the driver returns. The sink runs on the generation's thread, so it must not touch widgets. It only appends to the vector and bumps an atomic in the header. A QTimer in Generate reads the counter every 50 ms and updates a QProgressBar. The bar lives as a permanent status-bar widget, hidden except when rolls > 0.

For edge cases: clamp the displayed value to the range, and reset the counter at each start. An error in StartupRoll already produced an error box, so it must not read as a stop. A zero or absent count should yield "Done". A test should drive a slow table, check that the bar reads "roll 3 of 10" mid-run, check "Stopped after 4 of 10 rolls" after Escape, confirm the bar is hidden afterwards, and confirm that a plain roll still says "Done".